When the server settings are wrong at start-up, the splash screen explains the reason and then shows the installation dialog. If the user closes that dialog without changing anything, the start fails again and shows the same reason a second time. Each reason should be shown only once, and then the start should simply end.

Today TSplashForm::Initialisieren calls serverPruefen. For status 1, serverPruefen shows either the settings error or the server's reason for refusing the connection, then opens the dialog through DialogZeigen. If the settings come back unchanged, the next step fails for the same reason and throws data::DbError or data::ConnectFailed. FehlerText then turns that exception into a second message box. The test expects this repeat, because Initialisieren is expected to throw data::DbError. I could suppress the dialog or skip the check, but the explanation still belongs before the dialog.

So I will record in m_gesagt the text I showed. Then I wrap the rest of the start-up, moved into weiter(), in a handler. When the exception's text, or the ConnectFailed explanation built from ServerEinstellungsNamen, equals the recorded text, I throw a silent StartBeendet, and FehlerText returns empty for it. Any other error passes through unchanged. The test should expect StartBeendet and still see exactly two messages.